The list box draws its items right up to the widget's edges and has no frame. A Delphi-style list box normally has a single sunken border around its client area and can also be set to have none. The list box should expose a BorderStyle property that defaults to a single frame, two pixels on each side. Items, the scroll bar and mouse coordinates must all sit inside that frame, so ported forms look and behave as they did before.

Today the list box treats the whole widget as its client area. ClientWidth is the width minus the scroll bar, and ClientHeight is the full height. The scroll bar spans the full height at the right edge. PaintNow sizes the canvas to the widget, paintEvent draws the canvas image at 0,0, and the mouse handlers pass raw widget positions to MouseDown and the related handlers. I want a BorderStyle with bsSingle as the default. The shared border header already provides a width per style and a PaintBorder helper. Rather than drawing the frame onto the canvas and offsetting every item rect inside Paint, I shrink the client area itself. The canvas covers only the area inside the frame and is drawn at ClientOrigin, and paintEvent then paints the frame on top. This keeps Paint and item geometry in client pixels without changes, and a test canvas still only sees client coordinates. The grid gets the same treatment, so the two controls should agree.

Everything that measures the client area has to subtract the border on both sides: ClientWidth, ClientHeight, the canvas size in PaintNow, and the scroll bar geometry, which moves in by the border and loses twice the border in height. Mouse positions are translated through a private ClientPoint helper that subtracts the origin. Changing the style changes the number of visible items, so SetBorderStyle must re-clamp the top index, refresh the scroll bar and repaint, and it does nothing when the style is unchanged. A very small widget could give a negative inner size, so the canvas size is floored at 1. Tests should check that the client size is reduced by twice the border width, that a click at the border width maps to client 0,0 and hits item 0, and that switching to no border restores the full size.